Every call to AlmanacOrbit recomputes the mean motion, √(1−e²), and the sines and cosines of inclination and argument of perigee, although these depend only on the almanac. The prediction engine evaluates each satellite at many times, so this repeats work. These terms should be computed once each time almanacs are loaded, with the orbit results unchanged.

Today AlmanacOrbit(almanac, t) takes a square root for the mean motion and another for √(1−e²). It also takes cos and sin of the inclination and of argPerigee on every call. None of these depend on t. ComputeSatellite calls it for each satellite at each sample, so the waste grows with the number of samples. I'll split the fixed terms into a small OrbitConstants struct built by MakeOrbitConstants, and add an overload that takes it. An inline two-argument form builds the constants on the spot, so other callers keep working. I'm not caching inside the almanac struct, because that would change an almanac type used elsewhere.

PredictionEngine then needs one OrbitConstants per slot, filled in LoadAlmanacSet, including for slots that are not valid. For that to hold, the public almanacs member has to become private. Otherwise code could assign almanacs directly and the cached constants would go stale. I'll expose the almanacs through a read-only Almanacs() accessor. Code that wrote to engine.almanacs directly will break, and the range-rate test is one such place. It must switch to LoadAlmanacSet. A test should check that the new path gives the same position and velocity as computing from scratch.